Every kavu-cli command that touches the catalogue repeats the same steps: pick the folder (the `--catalogue` value, else the program's data folder), refuse a path that is not a folder, open the database, read the tables, and report a "kavu-cli: …" error. The copies have started to drift. The general command path does not close the database when reading the tables fails, while the book list and ISBN import do. Opening and failure reporting should behave the same for every command, and a failed open should never leave the catalogue half open.

In this file, the object that runs a command has an open() that builds the folder from command.CatalogueFolder or from KavuFolderWithSeparator(KavuProgramFolder()). It rejects an existing path that is not a directory, then calls OpenDatabase with m_access and OpenTables() for every table. On failure it reports MyABS_Database.aLastError, or "cannot open the catalogue in %1" when that is empty, through Context::fail. That fail writes "kavu-cli: " plus the CliField-cleaned message through the Output wrapper and returns TCliExit::Failure. The books-list and import-ISBNs commands carry near-identical copies, each with its own fail lambda or helper. Those copies call CloseDatabase() when opening fails and this one does not. So if OpenDatabase succeeds and OpenTables fails here, the database probably stays open.

I'll move both pieces into the shared CLI code next to ParseCliArguments. One function writes the failure line to a QIODevice and returns the failure code. The other opens the catalogue for a command, taking an access mode, a list of tables (empty means all), and an out-parameter for the reason. It closes the database when opening the database or reading the tables fails. I'm returning a bool plus an error string rather than writing to err directly, because callers report errors differently. This file goes through Context, and import flushes a file device after writing. Context::fail becomes a thin call into the shared writer, which needs a device() accessor on Output since it only holds a QIODevice reference. The header then has to include the database header for TCatalogueAccess and QList.

The other commands change with it. The books list passes Read access and its four tables (authors, publishers, shelves, compartments). Import now states Write access explicitly where it relied on OpenDatabase's default; I should confirm that default really was Write. Import keeps its own fail wrapper only to flush after writing. The appstate and QFileInfo includes can probably go from those files.

Tests should pin down a few things. A catalogue path that is an existing file fails with "<path> is not a folder". An unopenable catalogue yields the fallback message when aLastError is empty. The exit code is the Failure value. After any failed open, nothing is left open, so a later open in the same process works. The error text should be identical across the general, books-list and import commands.